When an output transformation can't be evaluated at a point, the run stops with code 126. The message names only the point (the data point, the test-set point or the simulation point) and not which transformed output failed. With several transformations, users can't tell which expression to fix. The message should also name the failing output.

Today transform_outputs evaluates each transformation t with fs_eval. When expr_table.fs_eval_error is set, it prints "Data point k cannot be evaluated." (or the test-set variant) and fails with 126 and sub-code 85 or 86. accept_record does the same for simulation points with sub-code 215. The index t is in hand at every one of these sites. The output it belongs to sits in s.zlabels at s.trv_nbase_outputs + t. I'll add a second trv_message line naming that label, trimmed with trim_blanks: "The transformation of output X has no value there."

Three sites need the same text, and accept_record lives in another file. So I'll build the line in one function, trv_transform_failure_line, declared in the shared header with <string> included. That beats copying the string three times. The existing first line and the fail codes stay as they are.

The setup test for code 126 should check that the line names Z2. The simulation test should check that both lines appear in order and that the output is named w, which is the trimmed label of the transformed output.